The encoder setup code has its own way of finding programs. It checks by hand whether a bundled mencoder sits in the program folder, and it works out what to launch when an encoder is not found. Other parts of the program probably answer the same questions with shared rules. These two answers should come from one place, so that all callers agree on what counts as a bundled program and on what gets launched.

Today ChooseEncoderIn builds a QFileInfo from programFolder + "mencoder" and treats mencoder as bundled only if that path is a regular file and executable. That string join assumes the folder ends with a separator. It also ignores any platform suffix that the shared program-folder code may handle, which still needs a look. MakeEncoderBackend calls FindProgram and, if that returns empty, falls back to the bare encoder name so the system can resolve it. I want both questions answered by the shared program-folder module: one helper, IsProgramIn, for "is this program in this folder", and one, ProgramToRun, for "what should I launch", which keeps the fallback to the bare name. Then this file needs no QFileInfo include. The bundled check has to stay limited to the program folder, unlike ffmpegFound, which still goes through FindProgram. Otherwise ChooseEncoder would see different inputs.

Tests should cover a folder with an executable mencoder, a non-executable file, and a directory named mencoder. Only the first should count as bundled. They should also check that a missing encoder still yields its bare name as the program for the backend.